Filtering a student's exam list by student id builds its result by rewrapping each matching entry in a fresh reference obtained through a const_cast of a reference to that entry. The filtered list should hold the very same entries as the full list, with no const-casting and no rewrapping.

Right now GetStudentExams walks all->Objects<TitleFilename>(), which gives const references. For each handle whose Filename() contains "_pmxm_" + student_id + "_01.xml", it makes a new Ref<TitleFilename> by const_cast-ing the address of the handle. So the result holds freshly made wrappers around objects the iteration promised not to change, and their ownership depends on how Ref treats a raw pointer. That still needs a check, but it is fragile either way. Appending the original Variant avoids the question entirely: the shared reference is copied as it is.

So I iterate by index with at(i) and keep the Variant. I add a small HandleOf helper that returns the TitleFilename pointer only when the item IsObject() and the dynamic_cast succeeds. Non-object items, or objects of another type, are skipped. They are never matched. The behaviour for an empty student_id stays the same, since the full collection is returned early. A test should check that the filtered entries refer to the same objects as in the full list, and that entries that are not TitleFilename are ignored.